The link worker hands clients ready-made text (a message plus caption) when something goes wrong, and a loader reply's message is compared as a string. So wording lives inside the link layer, and each front end cannot phrase faults its own way. Instead, clients should receive the fault itself and word it themselves.

Right now FlashClient overrides ShowMessage(text, caption), ignores the caption, and prints "veltrona-flash: " plus the text to err_. In OnTransactionReport it marks the run unclean whenever boot.reply.message is non-empty, which means the reply message is a string. Both choices tie the link layer to human wording. The LinkClient interface is moving to OnFault(const LinkFault&), and the boot message is becoming a BootMessage enum. So this client should override OnFault and build its line from LinkFaultText(fault), which comes from ui/link_texts.h. The unclean check becomes a comparison against BootMessage::kNone. I keep the prefix and the newline as they are.

The other clients make the same change: the test Recorder, SettingsClient, CsvPollClient and LinkBridge. That is also why the SerialPort::StatusText callers move to LinkStatusText. A test should check that a reply carrying a message, such as BootMessage::kUncleanRun, still sets unclean_, that kNone leaves it unset, and that a fault still produces the same worded line.